`now()` and `today()` return UTC, but bar dates are kept as naive local wall-clock timestamps. Outside UTC, "today" can be the wrong date and comparisons against bar timestamps are off by the zone offset. Without an override, both should give local wall-clock time and the local date, consistent with how bar data is stored.

Right now `now()` returns the clock override if one is set. Otherwise it returns `floor<seconds>(system_clock::now())`, which is a UTC instant. `today()` is just `floor_day(now())`, so it gives the UTC date. Bars hold naive local times, so mixing the two is off by the zone offset. Near midnight it can also yield the wrong day. I only want to change the non-override path. An override is already an explicit value and should pass through untouched. For the fix I convert the floored UTC time to `time_t`. I call `localtime_r` and add `tm_gmtoff` to the UTC instant. This uses the offset in effect at that instant, so DST is handled. If `localtime_r` fails, I fall back to UTC rather than throw. `tm_gmtoff` and `localtime_r` are POSIX rather than standard C++. I'll include `<ctime>`.

The header comment needs to say `now()` is naive local time. It should also warn that file ages in epoch seconds should use the system clock directly. Callers that currently treat `now()` as epoch time probably need a look. For a test I set TZ to a fixed-offset POSIX zone like "CST-8" and restore it afterwards. I check that the shift from UTC is about eight hours, within a few seconds. I also check that `today()` equals `floor_day` of the local value.